The updater's default server address uses plain http, and any plain-http server elsewhere is still contacted and can hand over a program to run. Only https servers, or one on this computer, should be used; anything else should be refused with a clear message. A failed check should also not leave an old page behind.

Today kServerPredefinito points at an http address. Form_Activate asks whatever server() returns for the version page. vedi_versione downloads into Testo.txt, so a failed request leaves the last good page in place. I am changing the default to https. Form_Activate will refuse a plain-http server that is not on this computer before asking it: it removes Testo.txt, puts the refusal text (naming https:// and the host) in Label2 in light red, and hides Label1 and Testo. vedi_versione will also write Testo.txt empty before each check. Loopback hosts stay allowed, which probably keeps the local test server working.

For the file road, scompatta_e_avvia gets an optional mostrato, the picked zip's name. It passes that on to Scomprime::scomprimi_zip, probably so the user sees that name rather than the internal archive. I give it an empty default so the server road keeps calling it unchanged. Tests should pin down:
- the https default;
- which addresses net::ammesso admits;
- the refusal text;
- the removed page;
- that a failed check leaves an empty page.